The corvo command-line tool reads ROMs and projects, and today it cannot produce width notes. To get a listing that knows the register widths of code reached only through calls, someone has to open the editor and run Analyze Widths by hand. That makes scripting or batch work impossible. I want a corvo subcommand that runs the same analysis on a ROM, optionally starting from an existing project's labels and notes. It should write a new project file, and on request a tab-separated report of the reached instructions. It must never overwrite the ROM or the project it reads, and it should print a one-line summary of what it did.

Every corvo subcommand today only reads. RunInfo, RunDis, RunFind, RunAsm and RunLabels look at a ROM or project and print something. The editor has a width analysis that traces code from the vectors and long labels and adds notes, but nothing on the command line reaches it. I'll add RunAnalyze beside the others and reuse AnalyzeWidths and AddWidthNotes rather than reimplementing the trace. That way the CLI result matches what the editor's command produces. The help text also has to drop the claim that corvo never writes a project file.

The command can now write, so the first thing it does is refuse to write over its inputs. I check both the output and the optional report against the ROM and the project with SameFile, and I also reject a report path that equals the output. I use SameFile rather than comparing strings so that different spellings of one path are still caught. The project file stores the ROM's absolute path in a fixed field. If resolving that path fails, or the result is at least kRomPathField characters long, I stop with an error before reading or writing anything. I don't want to write a truncated path.

Both the project and the report go through WriteFileAtomically. A failed write then leaves any earlier file in place and no half-written project behind. After the output is written, I build the report from WidthReport and write it the same way. The summary goes to stderr and gives the reached instruction count, the notes added, and the conflicts left alone. If AddWidthNotes adds fewer notes than the analysis found, the note list is full, and the summary says so. When conflicts exist, it lists the first few via FirstConflicts.

The tests should cover several things. A missing --output or ROM gives the usage messages. An unreadable ROM or project exits with an error without creating the output file. Help lists analyze. For a small ROM where reset sets 16-bit registers and calls a routine, the written project should carry the ROM's absolute path and the expected notes as `labels` prints them. The ROM bytes must stay untouched, and each refusal to overwrite an input should be tested.